The unzip installer tests have a helper that records an installed tree exactly as it is: each path with its kind, its mode, and its bytes or its link's target. It is private to that one test file. The kept-aside tests, which now also cover a replaced link and leftover folders with other modes and owners, need the same before-and-after comparison of a tree. Copying the helper would let the two drift apart. The helper should be shared by both test files and give the same result in each, and the existing tests should keep passing unchanged.

Today `Snapshot` is a free function inside the installer test file. It walks the folder with `fs::recursive_directory_iterator` and records one entry per path, keyed by its path relative to the folder. A link becomes "link to" plus its target, a folder becomes "folder" plus its mode, and anything else becomes "file", its mode and its text. It takes the mode from `ModeOf`. `ExtractsArchivesWhoseSizesFollowTheirData` uses it to compare the extracted tree with the staged one, and `LeavesTheInstalledCopyAsItWas` uses it to check that a failed update changed nothing. Other test files cannot reach it.

I will move it into the shared test header beside `ListTree`, so it joins helpers that are already shared. Because several files include that header, I will give it a more distinctive name. I don't want the shared header to depend on `ModeOf`, which probably sits in a place that not every includer sees; that still needs a look. So the moved version reads the mode itself with `lstat`, which does not follow a link, and keeps only `st_mode & 07777`. It then records permission bits plus setuid, setgid and sticky, and never the file-type bits, which the kind word already carries. The header needs `<map>`, and I should confirm that `<sys/stat.h>` reaches it for `lstat`. Both call sites in this file switch to the shared name.

A few edge cases matter. The iterator does not follow directory links by default, so a link to a folder is listed once as a link and its contents are not repeated. A hard link inside the tree shows up as an ordinary file with its bytes. Links never carry a mode in the record, so whatever `lstat` says about a link itself makes no difference. The kept-aside tests chmod folders to 0750 and, as root, chown one to another user. Ownership is not recorded, so the snapshot will not catch an owner change; those tests must check that separately if they care.

For tests, the two existing uses must pass exactly as before. In particular, the failed-update test still has to see its 0640 `Info.plist` and its `Current` link reported the same after the failure. Once the helper is shared, the kept-aside tests can compare a whole tree before and after an extraction, instead of checking names alone.